When saving a preset from the program panel fails, the message is always the same generic line: the file could not be written, then a list of possible causes (missing folder, no write permission, full disk). The real reason is lost, so users guess wrong. The message should state the actual reason the preset manager found, and should name the file involved. This matters for "update current preset" and for "save as new".

Right now updateCurrentPreset and saveAsNewPreset in ProgramPanel only learn whether a save worked by checking if the manager gave back an empty juce::File. When it did, they call showWriteFailure with a path string and show one fixed paragraph of guesses. For "save as new" that path comes from PresetManager::makeNewPresetFile, which I call separately here. It may not match the file the manager actually tried to write. The manager has other ways to fail besides disk errors. For example, it can probably refuse the user folder outright, and the presets panel now warns about that. A single fixed text cannot explain these cases.

I'll change the manager's save calls to return a PresetManager::SaveResult. It has ok(), a file, and describe(). The panel then just tests ok() and passes the result to showWriteFailure, which shows result.describe(). That lets me drop the separate makeNewPresetFile call and the cached path. In updateCurrentPreset, the update still only runs when the snapshot has a file, and finishSave still runs after a successful write or when there is no file. The tests that read the saved file now take .file from the result. A test should probably check that describe() names the file and the real cause for each failure kind, and that after a failed save the panel stays open and the live edits stay unsaved.